Replacing a packed file promises that a kill or a power cut leaves either the old file or the new one, but the "put in place" step it relies on makes nothing durable. That promise is therefore not kept. Each platform backend also repeats the same "move, or else replace" logic inside its publish. I want callers of the put-in-place step to be able to ask for the replace to be made durable. Publishing should stay fast, with no durability. Both platforms should behave the same way, including how they refuse a path that is not a plain file.

On Windows, sys_replace calls a file-local replace_file with MOVEFILE_WRITE_THROUGH. sys_publish closes the handle and then tries sys_move, falling back to replace_file with no write-through, and force-deletes the temporary name if either step fails. The POSIX backend has the same shape in replace_path, with a durable flag that syncs the folder. sys_put_in_place takes only two arguments and is documented as making nothing durable. Yet paks_replace_with uses it and claims a power cut leaves the old file or the new one. So the pak replace can lose the change on a power cut, and the move-or-replace fallback is written twice, once in each publish.

I'll turn each backend's private replace into one entry point, sys_backend_replace(new_path, path, durable), declared in a shared backend header. sys_replace and sys_put_in_place can then be written once on top of it in portable code. On Windows, durable maps to MOVEFILE_WRITE_THROUGH or 0. The attribute clearing and restoring of read-only, hidden and system stays as it is. sys_put_in_place gains a durable argument. paks_replace_with passes true, and sys_publish passes false, because a flush per file made extracting over existing files much slower. I prefer this to keeping the fallback in each publish, which would just keep the two copies drifting apart. When path is free, the put-in-place still goes through sys_move, which makes nothing durable; the header should say so.

The failure path needs care. sys_put_in_place promises that on -1 path is as it was and temp_path is deleted. So publish can return its result directly and keep its own sys_force_delete only for the case where close fails. The portable sys_put_in_place probably has to do that delete itself, and I need to check that. The now-unused forward declaration and anonymous namespace on Windows go away.

A test should pin down that publishing onto a symbolic link fails the way sys_replace refuses it on POSIX. The link must stay a link, the target it names must keep its contents, and the temporary name must be gone afterwards.